The session idle-time test has to sleep in real time for the session to lapse, and each use needs 400 ms of waiting. The result is a slow test that is flaky under load. It should move time forward on the server's session clock instead of waiting, and still check that each use keeps a session alive and that an idle one expires.

ASessionEndsAfterItsIdleTime builds a server with TestServerOptions() and a one-second SessionIdleTime. It makes three requests with a 400 ms sleep after each, then sleeps 1100 ms and expects a 403 followed by a successful fresh login. That is well over two seconds of wall time. The margins are only a few hundred milliseconds, so a loaded machine can push the gaps past the idle time and break the keep-alive part. The fixture now offers Options(), whose SessionClock and LoginClock run ClockAheadMs ahead of the real clocks. I build the strict server from that and bump ClockAheadMs by the same amounts instead of sleeping.

Real time still passes between requests, but it only adds a little on top of the advanced clock. With a 400 ms bump after each request, each gap stays near 400 ms against the one-second limit. After the last use the session sees at least 1100 ms idle, beyond one second, so the 403 is certain. The test should still check that every refreshed request in the loop succeeds and that a new login afterwards works. The login throttle test gets the same treatment.